The installer's custom actions and the plant code each carry their own copies of the same small Windows helpers. There are two hand-written readers for MSI properties, two pairs of UTF-8/UTF-16 converters, and two near-identical ways of finding a known folder and appending "ZQ Control Panel". The copies already differ in small ways, and a fix to one will not reach the others. I want each of these jobs done in one place and used everywhere. Installer behaviour and the files and paths produced must stay exactly as they are today.

Today the settings custom action defines three private helpers in its anonymous namespace. `property` reads an MSI property in two steps: it probes with an empty buffer, expects ERROR_MORE_DATA, then allocates length+1 and reads again. `utf8` and `wide` wrap WideCharToMultiByte and MultiByteToWideChar and return empty strings for empty input. The path-editing custom action has its own `customActionData`, which does the same two-step read but only for CustomActionData. It also writes the increment differently (`value(++length, ...)` instead of `length + 1` followed by `++length`), although the two end up the same. The plant side repeats the pattern as well. `PlantDataFolder` converts the ProgramData path with a `-1`-length WideCharToMultiByte call and keeps the fallback when the result is too short. The trouble-log code has `panelLogPath`, which fetches LocalAppData on its own and builds the path through `u8string`.

None of this is broken, but it is the same code four times over, and the copies have already drifted in style. I want one MSI property reader shared by both custom actions, placed in a header they both include. The settings action should take its text conversions from the platform's Windows text helpers, the same ones plant_config will now use. Its Setting table, its control-character check, and the "PATH|TEXT" payload it builds for WritePlantSettings stay as they are. Only the calls change: `MsiProperty(install, name)`, `utf8(...)` and `wide(...)` through using-declarations.

I considered leaving `customActionData` as a thin wrapper in the path action. It adds nothing over passing L"CustomActionData" to the shared reader, so it goes. For the folders, plant_config gets a private `ourFolderIn(kind, fallback)` that asks SHGetKnownFolderPath, converts the result with the shared `utf8`, frees it, and appends "\\ZQ Control Panel". `PlantDataFolder` becomes a call to it with FOLDERID_ProgramData and "C:\\ProgramData". A new `UserDataFolder` calls it with FOLDERID_LocalAppData and "C:", the fallback the log code already used. The trouble log then opens `UserDataFolder() + "\\plant.log"`, and the log file no longer needs shlobj.h or windows.h, only the config header. `firstLineOf` moves out of the anonymous namespace as `FirstLineOf` and is declared in the header, probably so other code can read a password file the same way.

Edge cases are mostly about keeping behaviour identical. An empty or missing property must still come back empty, so PlanPlantSettings still returns early when BROKER is empty, and WritePlantSettings still does nothing without a bar. Conversions of empty strings must still give empty strings. Non-ASCII values, such as a broker user or a path with accents, must round-trip the same way. One small difference: the old ProgramData code kept the fallback when the conversion gave nothing. The new code assigns whatever `utf8` returns after a successful lookup. That only matters if the shell returns an empty path, which should not happen.

Other places to check: the custom-action DLL's build must now compile and link the shared reader and the platform text helpers. Anything else that defined its own `utf8`/`wide`, or read MSI properties by hand, should probably move over as well. I still need to check the remaining custom actions for that.

For tests, round-trip `utf8`/`wide` with empty, ASCII and multi-byte text. Check that `UserDataFolder` and `PlantDataFolder` end in "\\ZQ Control Panel". Check that `FirstLineOf` drops a trailing CR and returns nothing for a missing file. The MSI reader is best exercised by an install that sets BROKER and confirms that plant.conf appears unchanged under CommonAppDataFolder.